The short-circuit result files only ever give phase a: bus voltages, the current into each fault and the branch currents, all built from the sequence values. Now that line-to-line and double-line-to-ground faults (types 2 and 4, between phases b and c) are solved, phase a is the wrong phase to show for them. A bolted line-to-line fault would appear to draw no current at all. The files should carry a faulted phase whenever such a fault is present, and each bus's fault current should be taken from a phase its own fault involves. Output for three-phase and line-to-ground studies must stay exactly as it is now.

Today SCRESULT splits each bus's solved voltages into V[kZero], V[kPositive] and V[kNegative] and sets VA to their plain sum. It sets IA at each fault's bus to the sum of that fault's three sequence currents. For each positive record with both ends connected, IBRANCH is the positive plus negative branch current, plus the zero-sequence current of the matched ZERO record when ZMATCH is nonzero, with its sign flipped if that record names the pair the other way round. Everything is phase a. That was enough while FAULTS only handled types 3 and 1, both of which are symmetric about phase a.

The fault equations now include line to line between b and c, where I0 = 0 and I1 + I2 = 0. Phase a therefore carries nothing, and the current sums to zero. For double line to ground, I0 + I1 + I2 = 0, so it is zero too. The file format has room for only one phase, so I need to choose one. Phase b is faulted in both new types, so I report phase b whenever any fault has type 2 or 4, and phase a otherwise. The choice is a new REPORTPHASE in the tables. The bus fault current is a separate matter. Each bus has its own fault, so IA takes that fault's phase a for types 3 and 1 and phase b for types 2 and 4, whatever the global choice. In a mixed study this means a line-to-ground bus still shows its phase a current, while the voltages and branch currents are phase b. The header comment has to state this, because otherwise a reader would not expect it.

I considered computing only the chosen phase, but keeping all three phases for every quantity costs little. It also gives later reporting, and tests, the b and c values without a second pass. So I add a small helper that maps (0, 1, 2) to (a, b, c) using a = 1 at 120 degrees. It fills VPH, IFAULTPH and IBRANCHPH. Afterwards VA and IBRANCH are copied from the reported phase.

One subtlety is bit-for-bit stability. The helper computes phase a as zero + positive + negative. The old branch sum was i1 + i2 + i0, and floating-point addition is not associative, so existing result files could shift in the last printed digit. I therefore overwrite the phase a branch current with the old order: i1 + i2 + i0 when there is a zero match, and i1 + i2 otherwise. The voltage and fault-current sums were already computed in 0 + 1 + 2 order, so they match as they stand. Records with an open end still get zero in all three phases, and IA stays zero at buses without a fault.

The range check now covers all three phases of voltages, fault currents and branch currents, not only what gets written. Every phase is stored and may be used later, so a value that cannot be represented in any of them should be caught. In rare cases this could raise the "beyond the range" message for a case that used to pass, which is an edge case worth keeping in mind. I also need to look at any other readers of VA, IA and IBRANCH to see whether they assume phase a.

The tests should pin several things down. A single bolted line-to-line fault should report phase b, with a nonzero fault current of magnitude √3|I1|, and phase a should be zero. A double-line-to-ground fault should also choose phase b. A three-phase or line-to-ground case should give exactly the same VA, IA and IBRANCH as before. A mixed study should report phase b while IA at the line-to-ground bus stays phase a. Finally, the three phases of a balanced three-phase fault should have equal magnitudes 120 degrees apart.